The "Overlay Image" menu tick is only right when the command comes from a menu click. When the overlay routine is called directly, for example from code or a test, it undoes a toggle that never happened and can leave the tick showing the wrong state. The tick should reflect the user's choice however the command is started.

Today `OverlayImage()` begins by looking up the `mnuOverlayImage` action and flipping its checked state. The comment says the intent: a checkable QAction toggles itself on a click, so the handler cancels that toggle and lets the tick follow the choice made in the dialogs. That is only correct when a click has just toggled the action. When `OverlayImage()` is called directly, nothing toggled it first, so the flip inverts a state that was already right. The new test calls `master->OverlayImage()` with a picture chosen and the transparency colour cancelled. It expects the 32×16 picture to be kept, two prompts shown with the second titled "Choose the transparency color...", and the action left unchecked.

The undo belongs where the click happens. I replace the direct connection to `&Master::OverlayImage` with a lambda that captures the action. It flips `overlay` back and then calls `OverlayImage()`, so the routine itself no longer touches the tick before prompting. It still fetches `item`, probably because later code sets the tick from the result; that still needs a look.